This benchmark carries its own private copy of the splitmix64 random generator. Any other benchmark that needs the same platform-independent random stream would have to copy it again. I want one shared generator that every benchmark uses, so that all of them produce identical, reproducible inputs on every platform and the copies cannot drift apart.

Right now the file defines a local struct Generator. It holds a 64-bit state and a Next() that does the splitmix64 mixing steps, plus Uniform(a, b), which scales the top 53 bits into [a, b). The comment says the stream is the same on every platform, and the case generation here depends on that. The catch is that the definition lives only in this file, so other benchmarks that want the same stream must duplicate it. Those copies could then drift, for example in the constants or in the shift used for Uniform.

I'll move the generator into a shared header, portable_generator.h, in a bench namespace. This file will include it and alias it with `using bench::Generator`, so every existing use of Generator here stays as it is. The shared version has to keep the same field name, state, and the same Next and Uniform behaviour. Otherwise any aggregate initialisation of the state and the generated cases would change. A test should seed it with a fixed state and check that a few Next outputs match the known splitmix64 values. Other benchmarks holding copies probably need the same switch.